The rename kill test is flaky on fast machines. rswq resets most of the queue within a few rounds, so in later rounds it often finishes before the kill arrives. Too few rounds then count as real kills, and the check that at least three quarters of the rounds killed rswq fails. The test should keep finding work to kill in every round, whatever the machine speed. When it does fail, the output should show how often the queue had to be refreshed.

Right now the loop carries `failed`, `state` and `relaySaved` across every round, and the queue on `fix` only ever shrinks toward fully reset. On a quick machine, after a few rounds there is almost nothing left for rswq to do, so its kill points come after it has already finished. `rswqKilled` stays low and `EXPECT_GE(rswqKilled, rounds * 3 / 4)` trips. This is not a loss in the rename procedure; the test has simply run out of work. The rswq kill test has the same issue, and there I handle it by retrying the kill point on a fresh copy of pristine.qds. Here I'd rather not retry. At the start of each round, if `failed` has dropped below `count / 2`, I copy pristine.qds over `fix` again and reset `failed` to `count`. I also clear `state` and `relaySaved`, because they describe the old copy. `nextSerial` keeps counting, which probably keeps relay serials unique across copies, though that still needs a look.

Starting fresh at the beginning of a round keeps every per-round invariant check valid, because nothing from the old copy but `nextSerial` carries over. I count the fresh copies. I attach that count to the rswq-killed expectation and print a summary line with the rswq kills, the relay kills and the fresh copies, so a failing run or log shows whether the threshold missed because of refreshing. The bounds on `rswqKilled` and `relayKilled` stay as they are. The final rerun of rswq after the loop also stays as it is, and it now runs against whatever copy is current.